Three menu commands in the main window are placeholders that stay greyed out for good: the local unit control, the equipment settings dialog and the notification/overlay dialog. They should now work, each enabled under the right conditions, so operators can use them, and the tests should check the new conditions.

Right now these commands go through AddLaterAction. That helper registers an action whose enable check always returns false and whose handler does nothing, then disables it. The test relies on this: after IdleUpdate it expects acMB, acControllers, acOverlay and acMaxT to be disabled. I am dropping the helper and registering each command with its real handler and condition. acMB uses the same `ready` check as a poll, because switching the local unit needs the port. acControllers uses adminNoPoll and calls EditEquipment. acOverlay probably uses something like the new noPoll lambda, but I still need to check its wiring, and the same goes for acMaxT.

In the test rig there is no simulator, so acMB should stay disabled, the same way a poll does. The equipment and overlay dialogs should be enabled, because the rig probably logs in as an administrator and no poll is running. acMaxT drops out of this check, so its state needs its own look. The test should pin down exactly this split, with a comment explaining why.